Item boxes on the road are never drawn: a dynamic trigger with value 1, an item box on its lane, paints nothing. The guided race (game mode 6) hides every coin and lane object, whatever step the player has reached. Item boxes should appear on their lane, at the same screen position a coin on that lane uses, until the box on that lane is taken. In the guided race, each kind of object should appear only from the step at which the lesson brings it in. The section-model tests should pin this down, because right now they treat a blank item box and a coin-less guided race as correct.

Today `paintDynamicTrigger` looks up the entry, checks the lap and the weather, then branches on the value. A FIXME in it admits that value 1 draws nothing, because it needs the item-box player and the lane targets. The same FIXME says the guided race shows coins and the value-7 model only from its later steps. Since neither is built, the code simply refuses to paint values 2 and 10 in guided mode. The existing test `DynamicTriggersShowCoinsAndLaneObjectsOnTheirLanes` encodes that: value 1 expects an empty drawing log, and values 2 and 3 in mode 6 expect nothing.

The painter is moving to a shared lookup, `findShownDynamicTrigger` plus `isEntryValueShown`. That lookup probably decides visibility from the event goals' guide step. Taken item boxes are tracked per segment as a lane bitmask in the trigger statics, and `markRoadsideLane` skips a lane whose bit is set. So I am rewriting this test's table around those two inputs rather than the game mode alone. I prefer a per-case guide step over branching on mode 6 in the test. The step is what the code really keys on, and mode 6 without a step says nothing.

The cases need an extra `guideStep` column. For coins, value 2 stays hidden at step 6 and shows at step 7. Value 10 stays hidden at step 7 and shows at step 8. The lane object, value 3, is still hidden at step 9 in mode 6. The item box, value 1, draws through `paintZoomedAnim 27` in normal mode and in the guided race at step 4, and nothing at step 5. These thresholds are the lesson's contract as I understand it. Each case must set `eventGoalStatics().s_guideStep`, so a leftover step from a previous case cannot leak in. The failure message should print the step too. The non-guided cases all use step 0.

The item box needs its taken array, or it paints nothing. I allocate `s_itemBoxTaken` with one int per segment and set bit 4 on segment 2. That marks a box taken on lane 4 while the entry's lane 5 still stands. A sloppy check that tests any bit, or the wrong lane, would then hide the box and fail the test. The old flag-byte cases, 0x20 hiding the coin and 0x10 not hiding value 10, stay as they were.

Finally, I extend the position check from value 2 to values 1 and 2. Both land at the same lateral, (5 − 3) × 512 on lane 5. The first outer drawing call's x argument should be the same `320 + 200 * 1024 / 2560` for both. That pins down that the item box lands on its lane, not at the road centre. The test now needs the EventGoals and TrackTriggers headers for the two statics it touches.